When a USB drive or memory card is pulled out during a copy, backup or restore, the program shows only a bare system error such as an I/O error. The user cannot tell that the drive was removed. The error should say plainly that the drive was removed before the operation finished. Failures where the user lacks permission to open a drive should also say which right is missing and how to get it.

Today every I/O failure in this file that carries a system error code, other than EINTR, becomes an EKivError built from a message plus a SystemErrorDetail string. That covers OpenOrRaise, RaiseIoError and FinishDestination. The path and the error code go into that string and are lost as data. The UI and CLI layers therefore cannot ask whether the code means missing rights or a vanished device. I want the error to keep the path and code, so I switch these throws to an EKivError::System factory. EKivError::DriveRemoved marks the device case. The error handlers can then read Path(), ErrorCode() and DriveWasRemoved() instead of parsing text.

The tricky part is spotting removal. ENODEV, ENXIO and ENOMEDIUM are clear cases. A pulled USB stick often answers EIO first and only vanishes from sysfs afterwards, so RaiseIoError asks file.DeviceGone(errorCode). That call can fstat the block device and check sysfs. The open path has no TFile to ask, so it stays a plain System error, as does the close path. EINTR still maps to the cancel message first. The advanced-copy stat call needs the same System conversion. A GUI test should throw DriveRemoved with EIO and check that the box shows the engine message followed by the "drive was removed" sentence.